The footing drawing carries its reinforcement as arrangement text such as "7#12/m'". It then has to parse that text back into a count and a diameter to draw the bars. Text that does not parse quietly draws no bars. The drawn footing should carry the designed bars themselves, per direction where moments differ, so the sketch, the notes and the schedule all draw from the same numbers.

Today DrawnFooting holds barsText plus longBars and shortBars as strings, with an empty string meaning the shared set applies. The drawing code runs each string through ReadArrangement, which uses sscanf with "%lf#%lf" to recover perMetre and diameter and falls back to zeros. The schedule has its own Arrangement helper that formats MeshBars into that same text, only for the drawing to parse it again. BarsText takes a string and keeps any non-arrangement text unchanged. That is why the current test pins "steel" and "7#12" passing through untouched. The round trip through text is where this goes wrong.

I'll store MeshBars directly: a shared bars field, plus optional longBars and shortBars. AlongL and AlongB will return a reference to the direction's own bars when present, else the shared ones. That removes ReadArrangement, the cstdio include and the schedule's Arrangement helper. BarsText will take MeshBars and return empty text for default bars. The notes will test !f.longBars and use value_or for the short direction. In the tests, the cases that pinned pass-through text go away. The tests should pin that BarsText formats 12 mm at 7 per metre as "7 φ 12 /m'", 16 mm at 10 per metre as "10 φ 16 /m'", and that empty bars give "". The Drawn helper's default becomes a 12 mm, 7-per-metre MeshBars, and the steel value should not matter to the text.